The file readers decode a picture or camera RAW file straight into the engine's shared scratch image, converting it to RGBA and forcing alpha to 255. Callers that just want the decoded pixels have no way to get them without clobbering that scratch state. Reading should hand back the decoded image and leave the engine alone.

Today ReadFromFile calls DecodeFile and then CreateNewRGBA on g_engine.scratchImage. It either converts RGB24 through RGBToRGBA plus SetAlphaRGBA32, or copies RGBA32 with memcpy. ReadFromFileRAW does the same with the SARAW_ReadRAW output. That ties a plain file decoder to engine state and to pixel_transfer. I will return the decoded GlobalAlloc block instead, along with width, height and an rgb24 flag, so the caller chooses where the pixels go and whether to expand them. For the decoded image I take ownership by nulling d.block.p, so Decoded's cleanup does not free the block I hand out. For RAW I keep the existing try/catch that closes the source. If SARAW gives a block with non-positive dimensions, I free it and return null.

The pixel_transfer include then goes away. Every caller of the old functions needs a look, since each one now has to fill the scratch image itself and GlobalFree the block. Tests should check that dimensions and the rgb24 flag come back correctly for both a metafile and a raster file, and that an unreadable path returns null.